The report-checking test helper still refers to images and fonts through the `display` namespace. The image and font types now belong to a separate `raster` layer, and `display` keeps only the display itself. The helper has to name them where they now live so the viewer tests keep compiling and stay consistent with the rest of the frontend.

The helper file has an anonymous-namespace `coverage` function that builds a `display::Image`, draws text into it with `display::print_text` using a `display::Font`, and returns it. `check_report` takes the shown image, the font and an optional untouched image as `display` types, and it keeps vectors of `display::Image` for the main and shadow layers. Image, Font and print_text now live in `raster`, and other code already uses `raster::Image`, `platform::` types and `state::State`. So these `display::` names are stale and have to become `raster::`.

I could add using-declarations or a namespace alias to keep the old spelling, but that would hide where the types come from and go against the tree-wide move. The plain fix is to rename the qualifiers directly. The declaration in the header gets the same change so the signature still matches, and it keeps its default of `scrolled = 0`. Nothing in the logic changes: the geometry `6 + (FNTSZ + 3) * row - scrolled`, the colours and the touch counts all stay as they are. If the existing report-checking tests build and pass unchanged, that confirms the rename.